When a dialer exchange (read, write or verify) is cut short by an error, the owner of the settings control never learns that it ended. It gets no end-of-exchange outcome. The document therefore cannot tell its UI that the exchange failed, and it cannot clear its in-progress state or run the follow-up logic. Every exchange that actually started should report how it ended, including ones broken off by an error.

Today EndAfterError sets m_reopenLine, calls m_engine.EndAfterError() and throws away the bool it returns, then hands the exception to ErrorSink. The engine's normal endings are meant to tell the link through an ExchangeDone hook. An exchange that dies in an exception, though, leaves the owner with nothing but an ErrorSink report. I'll keep the engine's return value and use it as the sign that a running exchange was broken off. Only in that case, and only after the error has gone to ErrorSink, I'll fire ExchangeDone with the engine's Kind(), a failed flag and ErrorText(error). This matches the documented order for OnExchangeDone. The call goes through a new ExchangeDone override that forwards to OnExchangeDone when it is set.

This runs inside an error path, so a callback that throws must not escape. I'll catch it and send it to ErrorSink as well. An error while idle, where the engine reports nothing broken, fires nothing. A start that throws also fires nothing, because the document's Begin reports those cases itself. Tests should check three things: a broken exchange fires exactly once, with the right kind and the error text; no outcome fires when nothing was running; and a callback that throws is reported, not propagated.